In unattended mode, movix32 with /apply rewrites every hit, including ones where the Old address may only be the start of a longer folder name. C:\Program Files also matches inside C:\Program Files (x86), and C:\Acme Tools matches inside C:\Acme Tools 2. Such a run can quietly corrupt paths that belong to a different program. Flagged hits should be visibly marked and should be left unchanged by default. The user needs a way to opt in to replacing them. The usage text and exit codes must explain the marks and the new behaviour.

Today ParseCommandLine knows /apply and the numeric choices. The printed usage says each hit line starts with Y and that /apply replaces every hit. Other files now classify each occurrence's end as sure or doubtful. A doubtful end falls before characters such as ( ) + ' or a blank that leads to more of a name. MaybeLongerName reports whether any occurrence in a text is doubtful. The TFoundItem comment says unattended mode starts such a row as N. So a dry run that lists everything as Y, and an /apply that replaces everything, no longer match what the engine intends.

I am adding a value-less /flagged switch, parsed next to /apply. Given a value, it fails with a clear message. A flagged switch is better than a numeric choice like /ini:N, because there is only one thing to decide. Being explicit matters more than sharing the wizard's saved settings. The mark column becomes Y for sure hits and N! for flagged ones, or Y! when /flagged is given. A script can then still see which hits were doubtful after it opted in. The examples in the usage reuse the C:\Program Files (x86) and C:\Acme Tools 2 cases that the boundary tests use. Exit code 1 now also covers a run where every hit was flagged N!, because nothing was changed even with /apply. The code that prints the marks and sets the per-row choice from Flagged still needs a look elsewhere.

Tests should pin down a few things. /flagged:x is rejected. /flagged alone parses with Flagged set and Apply untouched. The usage text mentions /flagged and both marks. An apply run without /flagged leaves flagged rows alone, and if every hit is flagged it exits 1. With /flagged, those rows print as Y! and are rewritten.